Reading text tables is slower than it should be for what they almost always hold: short ASCII tokens such as row numbers, times and units. Every token pays for the general path, both when its text is looked up in the pool and when its No is parsed. I want these common short tokens read faster. Nothing visible may change: the same rows, the same No values and rejections, the same line named on a failure, correct GBK decoding, and identical results however the input is split across feeds. Tests must hold this down before and after.

Today tokenEnd scans the token eight bytes at a time while eight remain, ORs the token's bytes into a seen mask to tell ASCII from non-ASCII, and finishes byte by byte. The caller then hashes the bytes and interns them through storeAsciiText, which always goes to m_pool.internAscii. The No column goes through the table's general parser. For a table of tokens under eight bytes, that is a lot of work per token that the first word load already made unnecessary.

The plan is for tokenEnd to return the token's bytes as one key word when it has at most eight bytes, and 0 for a longer one, along with an ascii flag. With that key, storeAsciiText can first try m_pool.findShort(hash, key) and only then intern, and a No of up to eight digits can be read straight from the word: pad it in front with '0' bytes, check every byte is a digit, and convert. Longer Nos keep going through the table's parser. I prefer this to making the existing seen mask smarter, because the key serves both the lookup and the No fast path from a single load. It also keeps the tail of the buffer, where fewer than eight bytes remain, on a simple byte loop that builds the same key.

The main danger is two paths that must agree and don't. For the No, I'll pin it down by comparing the file reader against ReadingTable::parseNo for every length from one to ten digits. That covers plain digits, leading zeros, all nines and a leading minus. It also puts a wrong byte at every position: '/' and ':' sit just outside the digit range, 'a' is a letter and 0x7F is a control byte. Lengths nine and ten cross from the fast path to the parser. A valid No must give one row with the same value, and an invalid one must fail at line 2 with no rows.

The key also has to stay correct for non-ASCII tokens. A GBK character whose trail byte is the eighth byte of an exactly eight-byte token sets high bits inside the key word. The same character ending a longer token, and ending the last token of the input, takes the other two branches of tokenEnd. Each must be sent through the code page and not treated as ASCII. I'll add one row that puts a GBK sum sign in all three places.

Line counting must not drift either. I'll add a row that mixes lone CR, CR LF, LF CR, blank lines and a line holding only blanks and a control byte, and then fails on a bad No. The failure should be named at line 8. Another row fills a line with MaxLineBytes blanks before a short token. This checks that the line-length limit still holds when every token is short, and the failure should come at line 3. On top of that, every readText case of up to 1024 bytes gets fed in two pieces, split after each byte in turn. The result, the failed line, the row count and the dump must all match the single feed. That catches a piece ending inside a token, inside a line, or between a CR and its LF.

Elsewhere, every caller of storeAsciiText has to pass the key. The pool needs its short-text lookup, and its own tests need to show short texts found by their slots. The reading-table tests should check parseNo on both QStringView and QLatin1String input across the 32-bit range boundaries.